At the checkout, right- or middle-clicking an input box empties it, though those buttons should only open the menu or paste. After a sale is settled, typing doesn't land in the price box. When an item is refused, its text stays and the next scan runs on from its end. Fix all three so the cashier can keep scanning without extra clicks.

Today Form1's eventFilter reacts to any MouseButtonPress on one of the four boxes by calling checkout_->clickBox, and that empties the box. A right click meant to open the box's context menu, or a middle click meant to paste, wipes it the same way. I'll check the button first and pass anything other than Qt::LeftButton on to QWidget::eventFilter, keeping the existing loop only for left clicks.

The keyboard side needs two new FormControls operations, focusBox and selectBoxText. On Form1 they call setFocus with Qt::OtherFocusReason and selectAll. Every implementer has to add them: Form1, the no-op stub, and the test FakeForm. FakeForm should also clear the selection inside setText. Checkout::showChange then focuses Text2. Text2_KeyPress selects the price box's text whenever Enter does not result in an accepted item, including the case where resetItemFile fails. Tests should pin that a right or middle click leaves the box's text unchanged, that the focus is on Text2 after settlement, and that a refused item's text is left selected.